The monitoring driver reads several server answers (device lookup, check-actual source mode, incoming tasks, token answers) with helpers tucked into anonymous namespaces in its source files. None of that interpretation can be tested or fuzzed without a live server and a full driver. Token expiry also reads the system clock internally, so it cannot be checked against a fixed time. I want the reading of these answers to be testable on its own, from a body string and, for expiry, an explicit current time. The driver's observable behaviour must stay exactly the same.

Today `autosearchDeviceId` parses the lookup body inline. It returns early when "data" is missing, is not an array, or does not hold exactly one element. Otherwise it takes that element's "id" through `textOf`, which keeps a string as is and serializes anything else, such as a number. `fetchCheckActual` reads "is_source_mode_enabled" with `readBool`. When that is true, it reads "template_threshold" and "polling_interval" from "data_source" as int64 and narrows them into `SourceModeSettings`. The token file has its own `requiredMember`/`requiredString`/`requiredInteger`/`parseTokenAnswer` set, plus `expiryAfter`, which calls `system_clock::now()` itself. `parseTask` also sits in the anonymous namespace. All of this is reachable only through the driver.

I plan to move these interpretations into one shared header that both driver files include. It will provide a function returning an optional device id, a function returning a source state (the enabled flag plus optional settings), the token parser, and a renewal-time function that takes "now" as a parameter. I prefer this to keeping the helpers local and testing through the driver. Each piece is a pure function of a string, and that is exactly what a unit test or fuzz target wants. `parseTask` needs a new home as well; I should check where its callers now get it. The call sites become thin. `fetchCheckActual` saves `state.enabled` and `state.settings`, and it sets the scheduler interval only when settings are present, converting seconds with `1000LL` so the multiplication stays in 64 bits.

The old code's semantics have to carry over exactly. `textOf` still serializes a non-string id. The array must still hold exactly one device. Settings must be present precisely when enabled is true, or the interval update would drift from the saved mode. The `"null"` body check stays in the driver. Token integers still accept uint64 only up to INT64_MAX and reject other types. The parser still throws before anything is stored, so a rejected answer leaves the old token. Whether `autosearchDeviceId`'s caller handles a parse exception on malformed JSON is unchanged, but it needs a look.

Tests should pin down the following:
- Device lookup: one string id, one numeric id, zero devices, two devices, "data" absent, and "data" not an array.
- Source state: disabled with no "data_source", and enabled with both values.
- Token answer: each missing member, a non-string where a string is needed, and an oversized uint64.
- Renewal time: for a fixed "now", it equals now plus expiresIn minus the margin.